Closing the OPC design editor while it still has undo steps can write into its own half-destroyed undo and redo actions. The steps get cleared during teardown, and their text notifications still reach the editor. Teardown should stay silent so closing the editor with pending steps never touches freed state.

The TfrmOpcDesign destructor saves the layout, drops m_destroyedConnection and removes the selection observers. It leaves the undo stack's connections in place. The stack is probably a child of the editor, so QWidget's destructor frees it only after the editor's own class is gone. When the stack clears its steps, it emits undoTextChanged and related signals. Those still reach the code that rewrites the undo and redo actions' texts, which are already half freed by then. TFormConfig has the same shape with its session, whose modifiedChanged mark reaches the project controller.

Reordering destruction or deleting the stack early would work against Qt's parent ownership. The simplest fix is to disconnect every connection the undo stack sends, inside the editor's destructor. I do the same for m_session in TFormConfig. For the test, I select Button1, type into beOpcName so that canUndo holds, and attach an outside listener to undoTextChanged. Then I delete the editor and expect the listener to have heard nothing. Disconnecting everything also silences that listener, which is exactly what the test checks.